The device context wrapper can draw ellipses but has no way to draw a filled, outlined polygon through a list of points. Code ported from the Windows API that calls `Polygon` on a `CDC` cannot compile or draw. It should draw with the selected pen and brush, the same way ellipses do.

At present `CDC::Ellipse` picks its own tools inline. It uses the selected pen, or a 1-pixel black pen when none is selected. It uses the selected brush's colour, or no fill when none is selected. It turns antialiasing off to keep the hard edges the system draws. A polygon needs exactly that behaviour, so I'll move the setup into a shared helper in an anonymous namespace instead of copying it. Both `Ellipse` and the new `Polygon(const POINT*, int)` will call it. The header needs a forward declaration of `POINT`. The implementation file needs the header that defines `POINT`, which is probably the window header.

The polygon builds a `QPolygon` from the points and calls `drawPolygon`, which closes the shape. It returns FALSE when there is no painter, when the points pointer is null, or when the count is below 2. Tests should pin down fill and outline colours with and without a selected pen or brush, that the shape closes back to the first point, and the FALSE returns. They should also check that `Ellipse` renders the same as before.